The engine session is opt-in and all-or-nothing: only with an EngineSession or RIZARI_SESSION=1 do plots share one gnuplot, and then window plots always become live windows. I want file and stream plots to share the engine by default, drawing exactly as they would alone. Window plots should be live only when asked for. A plot whose caller text could change the engine, or that the session cannot take, should get a gnuplot of its own. An empty window plot must fail instead of hanging. A run that timed out needs its own message. Error messages should say how to keep the script.

Today plotting() asks session::active() once, and that one answer decides everything. If a session is active, runInSession hands the script to the shared engine, together with the terminal lines that session::terminalLinesOf digs back out of the finished script file. Otherwise runAlone starts a gnuplot of its own. So window plots and file plots are tied together: turning the session on for files also turns every window plot live. I want the two decided apart. Windows go through session::forWindows(out.liveWindow), and file and stream plots go through session::forFiles().

Sharing by default is only sound if every plot leaves the engine as it found it, or if the session can undo what the plot set. gnuplot keeps a terminal's options from one plot to the next. Re-parsing the script for terminal lines is fragile and cannot see what a caller's own text does. The writer knows what it writes as it writes it, so the better place to record this is there. I pass an EngineEffects into writeScriptAndData and attach it with noteEffects before writePlotScript runs. The writer then records the groups of terminal lines, and also whether any caller text went in as gnuplot code. That record goes to session::run in place of the re-parsed lines.

The routing becomes runEngine. A live window still goes to the session, since its window lives there. A file or stream plot goes to the session only when it carries no caller code, because such code could set anything. session::run can also decline, which I take to be an empty optional; in that case the plot falls back to runAlone. Every path ends in one RunResult, so the rest of plotting() does not change.

A window plot with nothing to draw needs care. gnuplot would never open the window and would sit at its prompt, so plotting() would never return. I check anyCellDraws right after the files are written and the kept files are told. If nothing draws, I report no image in "the window" with the no-data note and return -1. That message shares its wording with pictureMade's empty-file case, so I factor out reportNoImage and use it in both places.

Run results also gain a TimedOut end. It probably comes from the limit that RIZARI_PLOT_LIMIT sets. Until now it would fall through to "was stopped", which is misleading. It gets its own message that gives the limit in seconds; I plan to carry the limit in run.code as milliseconds, so the message divides by 1000. Every message that names the script now also says it is removed unless RIZARI_KEEP=1 is set, because the file is removed with the plot, or when the plot draws again. That wording goes in scriptNote, so it is identical in reportRun, in the stop-before-start message, and in the image messages.

Tests should run the examples alone and again as one batch in a session, and compare the images byte for byte. They should also compare the messages after masking temporary names and GTK timestamps. The mix needs plots that set terminal options or carry caller code, placed in a random order, so that any state leaking from one plot into the next shows up. An empty window plot must return -1 without hanging. Header comments on EngineSession, liveWindow and useEngineSession must describe the new defaults.